On X11 under a tablet, a remote desktop or a virtual machine's absolute pointer, the pointer moves without producing relative motion, so the mouse-driven paddle stays still. It should follow the pointer's change of position whenever no relative motion arrives, so those players can play.

The X11 helper file already keeps a guarded Display and a windowGone flag for the window it watches. The paddle is driven by relative motion, and SDL's own idea of the pointer's position follows relative motion only. With an absolute device there is no such motion, and SDL's position does not move either, so I cannot fall back on it. I want a small function that asks X directly with XQueryPointer on the default root window and returns the screen coordinates. It returns false when there is no guarded display or the window is gone, and also when XQueryPointer itself reports failure. Reading against the root window gives screen coordinates, so the caller has to compare successive reads rather than map them into the window.

The state gains relativeSeen, pointerKnown, pointerX and pointerY. The input code has to take the delta between reads only while relativeSeen is false, and stop using it once real relative motion appears. A false return should probably clear pointerKnown so that a stale position does not cause a jump. A test should check the false cases: no display, and a window that is gone.